Opening an old Excel 2.x–4.0 worksheet file today gives a generic "not an Excel 97-2003 workbook" error, the same one given for random files. Users should instead be told clearly that the file is an old, unsupported Excel format, so they know to convert it.

In readCompoundFile, when the data is not a compound file, the code checks only for the compound signature, which it reports as a damaged container. Everything else falls through to FormatError with Kind::NotWorkbook. Excel 2.x to 4.0 did not use a compound container at all. Those files are a bare BIFF record stream that opens directly with a BOF record, record id 0x0009, 0x0209 or 0x0409. That is why they land in the NotWorkbook case. The BOF-version check that already yields UnsupportedVersion only runs on a stream found inside a container, so it never sees these files.

Before the generic error, I'll add a check on the first two bytes, the little-endian record id. It requires at least four bytes, enough for a record header, and throws Kind::UnsupportedVersion. Matching only the id keeps it cheap. A random file starting with 0x09 0x00 is rare enough not to matter. The test should feed a raw 0x0409 BOF stream with no container and expect UnsupportedVersion, alongside the existing in-container "excel 4 BOF" row.